The counts of adventure and survival levels (117 and 12) are defined twice, once as the player limits and once as the level-table sizes. Two definitions can drift apart, and clamping, save validation, high-score tables and tests would then disagree about which levels exist. I want a single source of truth for these counts.

Right now the player header defines PLAYER_LAST_ADVENTURE_LEVEL as 117 and PLAYER_LAST_SURVIVAL_LEVEL as 12. The level-parameters header defines TOTAL_NUMBER_OF_LEVELS as 117 and TOTAL_NUMBER_OF_ENDLESS_LEVELS as 12, and those two size the ParametryLeveli and ParametryEndlessLeveli arrays. The replay tool uses yet another name, LAST_ADVENTURE_LEVEL. Profile clamping, save validation, the level menu, the high-score generator and the tests each pick one of these names. Nothing ties them together. I could make the player constants alias the level ones, but the player layer would then depend on gameplay. A small neutral header under data, which both layers include, is cleaner. I'll put the two counts there and delete the old constants so no stale name survives.

Every user has to switch over. That includes this high-score test, which builds its keys from adventure levels 1..N and HIGHSCORE_KLUCZ_ENDLESS + k for survival. The test's behaviour must stay the same: it checks every installed table for every level. It cannot check that the generator and the game agree on the same counts, because both read one definition. I still need to check whether the replay tool's file includes the new header, directly or through another header.